The TUIO output is out of step with the protocol in two ways. Each bundle lists its "set" messages before "alive", and mirrored angles can go out negative or outside TUIO's angle range. Worse, when a blob or object profile is switched off, or the program exits, clients never hear about it and keep showing the last records as stale touches. The bundles should follow TUIO's order of "alive", then "set", then "fseq", and angles should stay within [0, 2π). A profile that stops being sent should tell clients once that its records are gone.

Right now each bundle carries the "set" messages in ascending id order, then "alive" with those ids, then "fseq". TUIO expects "alive" first, so I need to reorder assembly: "alive", then the sets, then "fseq". The split path for frames too large for one 4,096-byte datagram must keep the full "alive" list at the front of every part. The header comment should also say that only a frame whose "alive" list alone leaves no room for one "set" and "fseq" needs larger datagrams. Angles come from placeRecord, and mirroring makes them leave the range: flipV turns a into PI - a and flipH negates it. I'll reduce them in double with fmod and add a turn when the result is negative. The float cast can round up to 2π exactly, so that case becomes 0, and -0 becomes 0. A NaN stays NaN. While I'm in there, I'm putting the placement parameters into one struct so the argument lists get shorter.

To end a profile, I'm giving each Frame a live flag. It is set whenever a bundle goes out and cleared when the profile is ended. The end call sends one bundle with an empty "alive" and the next fseq, and only when the flag is set. That way the app can call it every frame while a switch is off and clients get exactly one bundle. This is better than sending empty frames on every tick, and better than ending only at exit. Switching the profile back on sets the flag again. The combined end() ends objects first, matching per-frame order. The app calls the per-profile ends in update before the texture check, so it also works with no input, and calls end() from exit. The sendFailureLogged flag leaves Frame. Where send failures get reported instead still needs a look.

Tests should read "alive" as the first message and the sets after it, with the k-th set at index k+1. They should also check that ending sends exactly one empty-alive bundle per profile that was sent, with a counting fseq, and nothing for a profile never sent or already ended.